Large DIB sections, of the size a decoded multi-megabyte photo needs, are expensive to create and free over and over. Freed large sections should be kept and handed to the next ones instead of being given back each time. Callers must notice no difference. Every new section, whatever its size relative to the freed one, must still start on a page boundary and read as all zeros. Stale pixels from an earlier bitmap must never show through.

Today, as far as I can tell, each CreateDIBSection gets a fresh block and DeleteObject gives it back. That is why a new section is page-aligned and zero-filled with no extra effort. I want to keep freed large blocks for later sections. The large JPEG decoding elsewhere probably creates and drops big sections often, so reusing memory is worth it. But reuse breaks both guarantees that fresh memory gave me for free. A kept block holds whatever the last owner wrote, so I have to zero the requested span myself when I hand it out. Whatever I keep has to stay on a 4096-byte boundary. The obvious shortcut is to hand back a block as-is because it "was zeroed once", and that is exactly what goes wrong.

The test should pin down the user-visible contract, not the caching policy. I plan a loop of 24-bit top-down sections 900 rows tall at widths 1200, 1000, 1300 and 700. That gives a first size with nothing freed before it in the loop, then a smaller one, a larger one, then a much smaller one. Each time I check that the bits pointer is a multiple of 4096 and that all stride-times-height bytes are zero. The stride rounds width times 3 up to a multiple of 4. Then I fill the section with 0xAB before deleting it, so any reused block that is not cleared fails the next iteration. A larger kept block serving a smaller request must be cleared at least over the requested bytes.